When a file is a link whose target is missing, the error reads "it is a link that leads nowhere (to <target>)". The parenthesis leaves unclear what is wrong with the target. The message should say plainly that the target is not there, matching the other causes that name what is in the way.

Today MissingCause checks symlink_status, and if the path is a symlink it reads the target. It returns "it is a link that leads nowhere", followed by " (to <target>)" when read_symlink succeeds, or nothing when it fails. The other causes read as whole statements, such as "the folder <folder> is not there". The link case alone tucks its target into a parenthesis that states no fact about it. I want it to read "it is a link that leads nowhere: <target> is not there". I am keeping the condition that drops the tail when read_symlink errors, so a link that cannot be read still gets the short text. Only the wording changes, not when the text is chosen.

The header comment listing the cause texts has to match. So do two tests that pin the exact string. One is FileErrorCauseText, where the target is at + "/gone". The other is ReadStlFile, where the full message prefixed with "The file could not be opened: " ends with the gone.stl path and " is not there". Other callers that compare the old wording probably need a look too.